The end-to-end tests take the search, start-page, desktop and counter addresses from compiled-in constants, so they cannot follow the endpoints the running engine is given. The tests should read the addresses the engine is really using against the local test server. Tests and program must agree on one source of addresses.

Today this test pulls in the top-level endpoints header and builds searchPrefix from the compile-time torvi::SearchQueryUrl. It keeps a torvi::test::TempHome as m_home. The endpoint addresses are no longer fixed constants. Unit tests now read torvi::builtInEndpoints(), and searchAfterError takes the search URL as an argument. The engine under test probably gets its endpoints from something prepared in its home. So a fixed constant in the test could point at a different search URL than the one the program uses against TestServer. The same goes for a bare TempHome.

I'll swap TempHome for an EngineHome support type and take searchPrefix from torvi::test::serverEndpoints().SearchQueryUrl. That keeps the prefix equal to whatever the engine was told, rather than copying builtInEndpoints, which describes the shipped defaults and not the test server. searchPrefix is a file-scope global, so serverEndpoints() must be usable during static initialisation. That still needs a look. The other end-to-end tests need the same change. The search-count checks should pin the prefix the program actually requests.